Closing the window while a multi-page message box is open only ends the current page. The box goes on to show and wait on the next pages, and the close request is gone afterwards, so callers such as the drill correction box keep the run going. The box should stop at once, keep the request set and restore the screen.

Today Glyphbox_MessageBox calls Glyphbox_WaitKey before each new page and once more at the end. The key wait does not keep a close request. When the window is closed it just returns, and the loop draws the next page and waits again. QuitRequested stays 0, so the drill correction box never learns of the close and the run continues. I could make Glyphbox_WaitKey itself keep the request, but its other callers may rely on how it behaves now, so I keep the change inside the box. After each page wait I check Vidl_WaitEndedByQuit and set QuitRequested when it is nonzero. Then I break out of the page loop and skip the final wait if a quit is pending. The restore and free of the saved screen still run either way.

For tests, I want a 100-line text with a quit scripted on the first page. No further page should wait, QuitRequested should be 1, and the screen should match what it was before. The drill test also needs updating: closing during the correction box now aborts the run like the other two cases.